The test sources don't follow the project's formatting rules. Some include lists are out of alphabetical order. In this dialog test, QToolButton sits before QStandardPaths. Several long test-data rows and comparisons also run past the column limit. Bring this file, and the other tests with the same drift, into line with the agreed style so that an automated format check passes and later diffs show only real changes.

In this test, the Qt include block has QToolButton placed between QPushButton and QStandardPaths, so the list is no longer alphabetical. Two statements differ from the formatter's layout; only the first runs past the column limit. One is the "driver folder setting" row in the data function, which chains its three QStringLiteral values after newRow. The other is the error-text QCOMPARE in aFailedSaveIsShownAndTheDialogStays, which wraps the .arg(config + file, config + folder) call awkwardly. Nothing here is a behavioural problem. It is drift from what the formatter would produce, and it shows up as noise whenever someone reformats a neighbouring line.

I will rerun the project's formatter rather than hand-edit, so the result matches the configured rules. Those rules move QToolButton after QTimer, break the long newRow onto a continuation line, and split the QCOMPARE into one argument per line. Hand-wrapping would probably disagree with the tool again. The other test files have the same sorted-include and line-length drift, and they get the same treatment. No test assertions, row names, expected strings or paths change. The checks that matter are that the suite still compiles and behaves the same, and that a format check reports nothing left to fix.